The VXI-11 service-advertisement header still declares its types in the bare `gateway::vxi11` namespace and relies on a hand-written include guard. The rest of the library is expected to sit under the `tavlib` root namespace. Callers should reach this code as `tavlib::gateway::vxi11`, and the header should follow the project's usual header form.

This header announces the gateway's VXI-11 and raw-socket services through the Avahi daemon, with service types `_vxi-11._tcp` and `_scpi-raw._tcp`. It opens `namespace gateway::vxi11` and wraps itself in a `TAVRIL_GATEWAY_VXI11_ADVERTISE_H` guard. I want it nested under `tavlib::`, so that a bare top-level `gateway` name cannot clash with other code. I also want to switch to `#pragma once`, which is probably the project-wide convention and removes the chance of guard-name collisions. An alternative is adding a `namespace gateway = tavlib::gateway` alias to keep old spellings compiling. I'd rather not, because it keeps the old name alive and hides call sites that still need updating.

The matching source file has to wrap the definitions, including the `State` pimpl behind `state_`, in the same namespace, or nothing will link. Every caller that qualifies `gateway::vxi11::`, in the gateway main and in tests, needs a look and an update. A test should reference the advertiser and `kVxi11ServiceType` through `tavlib::gateway::vxi11` and check that the constants still hold the same service-type strings.